Several audio consumers read samples straight out of a PcmBuffer's raw channel pointers, and each works out the interleaved or planar layout itself. Each copy is a chance to get the indexing wrong. Sample reads in the speech analysis loop should follow the buffer's own layout, the same way for every format.

In the analyse loop I take floatChannelData()[0] and compute a stride. It is channelCount when the format is interleaved and 1 otherwise. Then I index samples[i * stride] to get channel 0 for each frame before scaling to int16 for ps_process_raw. That repeats the layout knowledge that PcmBuffer already holds in its private at(). The same pattern shows up in MicrophoneShaper::mono and LevelSink::consume, which are being moved onto the buffer's sample(frame, channel) accessor. PcmBuffer itself is getting precomputed per-channel start pointers and a single stride, so one expression covers both layouts. Reading through sample(i, 0) keeps this loop consistent with the other consumers and removes the manual stride.

The loop index becomes std::uint32_t to match the accessor's frame parameter. frames comes from frameLength(), which probably returns uint32, so nothing is truncated. Clamping and rounding stay as they are. The layout test already being added checks that sample(i, c) equals the raw planar or interleaved value for three channels. That covers what this loop relies on.